Redirects on the update service's own host do not work reliably. A single redirect gets through, but a chain of two or more usually ends without an answer instead of reaching the file or the check result. The transfer should follow up to five redirects on the service host, asking each address once. A further redirect should stop the transfer with a clear, translated message that says how many redirects are allowed. For an update check, 301, 302 and 303 should continue as GET, and 307 and 308 should keep the POST. Redirects to another host must still be refused.

Today `MakeRequest` hands redirects to Qt with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. `Attach` connects `QNetworkReply::redirected` to `OnRedirected`, which checks the target against the service host before Qt follows it. The check request's body, `OnceOnlyBody`, refuses to restart so that a check reaches the service only once. The exception is an atomic `m_restartAllowed` flag, set through `AllowOneRestart`, which lets a redirect that keeps the body start it once more.

The failure sits inside Qt's own following. After a second redirect, Qt sends the request again and again on new connections, the server closes each one, and the reply finishes with no answer at all. The single-restart flag does not cover this, and the current test does not catch it. `EndlessRedirectsStopAfterFive` only asserts one failure, at most six requests, and nothing kept. A broken chain also produces a failure, so the test passes either way.

I considered patching the restart logic so the body could restart more than once. That would undo the reason the body exists, and Qt would still own the connection handling that goes wrong. Instead I switch to `ManualRedirectPolicy` and follow redirects myself. When an answer is a redirect, a new method checks the host, counts the hop against `kMaxRedirects`, and either goes on or fails the transfer. The POST moves out of `Request` into its own method so that a redirect which keeps the POST sends a fresh request on a fresh connection. `Request` resets the counter before the first POST. The old reply needs a proper release so its late signals no longer touch the transfer. With that in place, `OnceOnlyBody::reset` can simply return false, and the atomic flag, the `<atomic>` include and `OnRedirected` all go away. The string table gains a redirect-limit message, with %1 standing for the most redirects followed, in English and German.

The method rules need care. 307 and 308 keep POST, while 301, 302 and 303 turn into GET. This holds hop by hop, so 308 followed by 302 gives POST, POST, GET. Locations are relative and may carry a query such as `?lang=en`, so they must be resolved against the reply's URL. A downloaded file still takes its name from the first address, so a chain starting at `/r0.m` still saves `r0.m`. Cross-host refusal has to survive unchanged, and the existing test for it should keep passing.

For tests, I replace the endless-redirect test with a loop over chains of one to six hops, each on its own test server. For every chain I record the exact sequence of requested targets. Each address must appear once, and no more than `kMaxRedirects` + 1 requests may be made, so the sixth redirect is never followed. Up to the limit, the downloaded file must be named `r0.m` and hold its 100 bytes. Past the limit, there must be one failure that mentions "more than 5", no download, and nothing kept on disk.

A second test runs update checks through the status combinations and compares the method of every request the server sees. It also requires exactly one answer, `<Updates/>`, which pins down that the check still answers once and with the final body. The test file needs `<algorithm>` for `std::min` and `<string>` for building the expected sequences.